The test sources and several application files no longer match the project's automatic formatter settings. Comments, string concatenations, aggregate initialisers and long calls are still wrapped by hand in a different style. Whenever the formatter runs over these files, it produces a large whitespace-only diff that hides real changes and makes review noisy. I want this document test file, and the others it touches, brought into the formatter's layout so a formatting run leaves them unchanged. No test or program behaviour may change: every expected string, literal and initialiser must mean exactly what it means today.

The document tests in this file are still wrapped by hand. The trailing comments on the memo field assignments are aligned one space past the longest of those assignments. The long expected XML for the memo field and the prolog written in `LoadingReadsTitleTemplateAndFields` are indented to line up with the opening of the `kDecl +` expression. The `ftInteger` row in the case table packs all seven members onto two lines. The `for` over the example kinds breaks its braced list partway through. None of this matches what the formatter produces, so I am applying its layout to every place it touches.

The spots that need real care are the adjacent string literals. `"\tEinger\xFC" "ckt"` is split on purpose. A hex escape runs on for as long as hex digits follow, so `\xFCc` would be read as one escape and the text would change. `std::string("1\0" "2", 3)` is the same kind of thing: `\02` would become a single octal escape, while the test wants a NUL followed by the character 2, three bytes in all. The formatter puts each literal of such a pair on its own line. That is harmless, because the literals are still joined at compile time exactly as before. What I must not do is "tidy" them into a single literal. I also keep the explicit length 3, so the embedded NUL stays part of the string.

I could set the formatter to leave these constructs alone, or add off/on guard comments around them. But the point is that a plain run over the tree changes nothing afterwards. Per-site exceptions would spread and would need their own upkeep. The formatter's output is a little taller here and there, for example the `EXPECT_EQ` on the loaded help text now spans three lines. That is an acceptable cost for a layout that is never fought over.

Every other change is whitespace: where lines break, how far they are indented, and two spaces before trailing comments. The memo expectation keeps every `\r\n` and `\t` it has today. It is still `kDecl` followed by the same joined literals, with the `+` still right after `kDecl` and the literals now on the lines below it. The case table keeps the same order and values: `-1e100`, `10`, `"%0.0f"`, the value list `{"1", "2"}`, and the same present and absent fragments. The list of example kinds keeps all sixteen entries in the same order.

The same treatment goes to the editor dialog, the field dialog dispatch and the parser tests. In the editor those are the designed type captions, the tab order array, the label and key pairs in `ApplyLanguage`, the palette calls and the `ReadInput` chain. In the dialog dispatch they are the `TMemoParams`, `TDatumParams`, `TZeitParams` and `TEingabeParams` initialisers. The parser tests have another split literal, `"<?" "?><r/>"`. It has no escape problem, but I keep it split anyway so its expected error column stays the same. They also have the truncated-input table. In the aggregate initialisers I check that only the columns move and that each member keeps its place, because these are positional and one slip would silently swap fields.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still passes unchanged. That covers the byte-for-byte comparisons of written fields, the save-and-load round trip with the `\xFC` help text, and the refused save with the embedded NUL. After that, a second formatter run over these files should report no changes.